Simulated demo members cannot act the way a connected client would. A bot that gets told privately to ignore someone has no way to ignore that sender through the normal protocol. It also keeps answering while its mode is busy. The demo should behave like real members do, using the same server rules.

Today ChatSide only runs protocol codes that arrive from a connected client. LineReceived finds the client, splits the line into code, rest and fields inline, looks up the member, and calls the matching entry in Handlers(). A simulated member has no client. The demo can only reach it through Join, SayInRoom and SayPrivately, so anything else a client can send, such as "18\t-1\t<chat id>" for ignoring or "26\t64" for the busy mode, cannot be done for a bot. I don't want to write a bespoke entry point for each code. Instead I'll move the parsing into a shared Parse helper and the handler lookup into a private Dispatch(Member&, code, fields, rest). Then a public ActAs(chatid, line) can parse a line and dispatch it for a simulated member, exactly as a client's line would be.

Edge cases: ActAs with an unknown chat id does nothing. Unknown codes still log "sent unknown code" and are ignored, now with member.chatid. A line without a TAB gives an empty rest and no fields. A test should check that ActAs(bot, "18\t-1\t<user>") has the same effect as a client sending that line. It should also check that LineReceived still routes every known code.